The order window has two paths for getting rows into the grid. One applies incremental changes and the other does a full refresh. Each carries its own copy of the batch-update block: begin the update, end it and restore focus on scope exit even if something throws, then show each row. The only real difference is that a full refresh empties the grid and resets the row count first. The copies can drift apart, and a fix to one can miss the other. I want a single shared way of showing a batch of order rows, with behaviour unchanged in both cases.

Today ApplyChanges and RefreshData each call Rows->BeginUpdate. Each then builds a local End guard that captures focusKey() up front. Its destructor calls Rows->EndUpdate and restoreFocus, so the grid leaves update mode and focus returns to the same order even when showOrderRow throws partway. RefreshData also does Rows->Clear and sets OrderRowCount to 0 inside that guarded scope before looping. Apart from the clearing, the two blocks are identical.

I'm pulling the block into one member, showOrderRows. It takes the row vector and a flag saying whether to replace the contents. The clear and the counter reset stay inside the guarded scope and after the focus key is captured. That ordering matters: the key has to be read before Clear, or there is nothing left to restore to. I considered a lambda or a template over "prepare" and "apply" callbacks, but a boolean covers the one difference and keeps each call site to a single line. A short comment states the contract: one update, grid emptied first when replacing, focus kept even if a step throws.

Everything around the block stays where it is. ApplyChanges still fetches repo details first and calls UpdateCaption and sortIfPending afterwards. RefreshData still clears m_repo and fetches repo details before the call, and applies initial expansion, updates the caption and sets SortPending after it. The header needs a declaration for the new member. Tests should check that a refresh replaces rows and resets the count, that incremental changes add to existing rows, and that a throw inside showOrderRow still ends the update and restores focus.